The train search and the Esc that ends a highlight are view-only actions, yet they take the document as writable and set RedrawAll on it. Zooming does the same. Please make them leave the document untouched and let the drawing react to the changed view by itself.

Today FindTrain clears view.FindActive, sets doc.RedrawAll = true, and then either marks the found train or shows the "not found" message. EndHighlight also sets RedrawAll when it ends a highlight. Neither writes anything else to the document, and FindTrain only needs to read it through FindTrainNumber. So FindTrain can take a const DiagramDocument&, and EndHighlight can drop the document parameter completely. ZoomIn and ZoomOut get the same treatment: they lose the document and set neither RedrawAll nor RebuildLabelImages.

This only works if the drawing compares the view it last drew against the current one, which means checking FindActive, FoundTrainNumber and the zoom. It also has to keep label images per paint-box font size, and the new LabelImageStore appears to cover that. The comments that say "marks a full redraw" have to go. Every caller of FindTrain and EndHighlight needs updating, including the fuzz editor. A test should check that after a search or Esc, the incremental drawing matches a fresh drawing. The fuzz draw() is being changed to do exactly that comparison.